Applying staccato to a long span of a track is slow. Every record in the span is copied out and decoded, then decoded again when the notes are split. Each note's duration is split anew even though a track uses only a handful of durations. Finally every record is encoded and written back one at a time, each write as a separate change to the file. The result must stay byte for byte the same, including error 62 before anything changes when the span runs past the end. The work should be cheap enough for long tracks, and the rewrite should land as one change.

The slow path today is StaccatoSpan and its helper AfterKeywords. AfterKeywords calls ReadTrackRecords for the whole span, which builds a vector of strings. It then decodes each record, up to the first one not in the list, into a TrackItemRecord only to look at Note. StaccatoSpan reads the span a second time the same way and decodes each record again for Adjustment. After InsertSpace it decodes every record a third time and pushes decoded records into a vector. It then calls EncodeRecord and File2.Write once per output record. Each Write goes through RecordFile's Changing path on its own, so a span of n notes becomes up to 2n separate changes. SplitDuration also runs for every plain note, even though most notes in a track repeat the same few duration texts.

The record file layer now offers Record(n), which returns a string_view into the loaded image, and WriteRecords(n, bytes), which writes back-to-back records as one change. RecordImage checks the end against kLastRecord before writing anything. So I can work on raw record bytes throughout. A small Field(record, f) helper slices a field using RecordFieldAt and kFieldWidths. IsListed can then compare that 5-character slice directly against the keyword list. SetField overwrites one field in place, padding with blanks or cutting to width, which is what EncodeRecord does. That lets me build the output as a single string. Each record is appended verbatim. When a note splits, I patch its Duration, append a copy, and patch that copy into the rest. The copy gets Note "R", Octave "0", the Rest duration, Adjustment "0" and Dynamics "0", the same values the decoded path set. One WriteRecords call then stores everything, and the count of records used is out.size() divided by kRecordLength.

There are a few traps. The views from Record are valid only while the image is unchanged, and InsertSpace moves records. So the span has to be copied into an owned string before InsertSpace runs. I do that in the same loop that fills `whole`, and nothing may keep a view across that call. For error 62, ReadTrackRecords threw InputPastEnd when the span ran off the file. Only the last record of an image can be partial, so one check that Record(last) has kRecordLength bytes covers the whole span. That check must come before anything is changed. I keep it in AfterKeywords, whose scan reads from first to last. The raw bytes are copied as stored instead of going through decode and encode. I still need to confirm that a decode/encode round trip never altered an untouched record, for example by trimming or normalizing a field. If it did, output would differ.

For the durations I use a small cache keyed by the raw Duration field text. It holds up to 16 entries, drops the oldest when full, and stores the optional StaccatoSplit, including nullopt. The key is the untrimmed field, and Trim is applied only when the split is computed, so results match the old Trim-then-SplitDuration call. The returned reference points into the vector. That is fine because it is used before the next lookup.

The order of checks is kept. A note starting with 'R', a staccato keyword, or a `whole` entry, meaning a dashed Adjustment or a nonzero DashAcross, stays one record. DashAcross itself can also read through Record instead of copying each record.

Tests should compare staccato output on varied tracks before and after this work, byte for byte. They should include dashed notes, keywords, rests, and durations that do not split. They should show that a span whose last record is partial raises error 62 and leaves the file untouched. They should also cover the rewrite arriving as a single change, with room not taken by rests deleted again as before.